Two places read one of the program's own PNGs while skipping Qt's picture reader, which lists every picture plugin first, and each does it differently. The frame style opens a file by hand, and the window icon uses a format-forced QImageReader. I want one plain way to read a built-in PNG by path, so both places stay short and behave the same.

Today FrameStyle's constructor, when the base style is Fusion, builds a QFile for kFusionFrame, opens it read-only, and hands it to pictures::readPng on success, giving std::nullopt otherwise. Form1 reads its icon with a QImageReader forced to "png" with auto-detection off, and then sets the window icon from whatever read() returns. That is the same need met twice, in two styles. I'll add an overload of readPng that takes a path, opens the QFile itself and returns nullopt when it can't be opened. That keeps the open-or-fail logic next to the decoder, and it lets the QFile include move out of this file and into the loader.

Form1 changes as well. It drops QImageReader and includes PngRows.h. It now sets the icon only when decoding succeeds, where before it set whatever read() returned, even on failure. Here frame_ stays unset when the resource is missing or corrupt, as before. A test should pin down that the path overload returns nullopt for a missing path and returns the same image as the device overload for a valid resource.